The game only ever runs in a fixed 640 x 480 window. Resizing the window does nothing useful, and F11 fullscreen depends on the video driver being able to switch modes; where it can't, the key silently does nothing. On modern high-resolution desktops the window is tiny. Players want a window they can resize, with the picture scaled to fit, aspect kept and the rest black. They want fullscreen at the desktop's own size, reachable with F11 and also with the usual Alt+Return, and Return alone should still restart the throw.

Today the frame loop flips the global `screen` surface directly when one exists. F11 calls `SDL_WM_ToggleFullScreen` on it, which on many drivers is a no-op. Return's key-up always sets `STATE_WAIT`, and window resize events are not handled at all. The video mode is set once at start-up at 640 x 480, so there is nothing that could scale the picture. The display needs its own module that owns the video surface, its size and fullscreen state, and the scaled presentation. The main loop should only forward to it: `Display_flip` at frame end, `Display_toggleFullscreen` for F11, and `Display_resize` on `SDL_VIDEORESIZE`.

Alt+Return is the awkward part. Return already acts on key-up, and the player may let go of Alt before Return. In that case the key-up event carries no Alt modifier and would wrongly restart the throw. So I record on Return's key-down whether Alt was held, in a static `altReturn`. On key-up I treat it as a toggle if either that flag or the current modifier shows Alt, and I clear the flag. Otherwise Return keeps its old meaning. Checking only the key-up modifiers would be simpler but breaks on that release order.

Elsewhere, start-up must open the window through the display module. The test hook for failing mode sets moves with it, so tests replace `Display_setVideoMode` instead of the start-up pointer. The benchmark should open the display the same way and time presenting at larger sizes. The event-handling comment in the header needs updating. Tests should pin down that Alt+Return toggles the display in both release orders, that a plain Return still restarts, and that F11 on the headless driver goes fullscreen at 640 x 480 without scaling. A resize event should reach the display.